The hotel desk's windows and dialog seam still carry names from the old form designer: the main window is `Form2`, the login is `Form1`, the about box is `Form19`. Tests answer questions with integer codes like `ui::vbYes`/`ui::vbNo`. This makes tests and tools hard to read and ties them to style-bit arithmetic. The main, login and about windows should have descriptive class names. Scripting an answer to a yes/no question should be a plain true/false choice. Every test and the screenshot tool should keep working unchanged in behaviour.

This stay-road test builds the main desk window as `Form2` in two places: `menusAndToolbarOpenTheWindows` and `wholeRoad`. The second binds it to a `Form2 &main` reference. In `wholeRoad` it also scripts two confirmations with `seam.answer(ui::vbYes)`. One comes before cancelling a reservation through Command2 in Form11. The other comes before the check-in that is six days back. Once the main window class becomes `MainWindow`, and the seam's answers stop being integer VB codes, this file no longer compiles as written.

The seam itself moves to a typed `ui::MessageKind` and a `ui::Answer`, so a test's scripted reply is better expressed as a bool: yes or no. I could keep integer constants alongside the new types, but then tests would still depend on the old magic values. `answer(true)` says exactly what the test means. The child windows (Form8, Form9, Form11, Command1, MSFlexGrid1 and so on) are still found by their object names, so those strings stay as they are. Only the C++ class names the tests construct change. Object names and window titles probably still need checking so they don't drift, since other tests compare against `MainWindow::designTitle()`.

Every other caller has to move in step. That means the login test, the file-fault test, the room-board test and the screenshot tool's `ShotSeam::message` override. The file-fault test now clicks the login's Command1 button instead of calling the slot directly. For this file the behaviour must stay identical. The menu-to-window mapping, the reservation count dropping to zero after the cancel, and the "恭喜您，旅客入住成功？" message after the back-dated check-in should all still hold with `true` answering the question prompts.